The your-account dialogs all open with a bold heading label, but each one builds that label by hand with the same few lines of font tweaking. The city-selection and neighborhood dialogs even carry their own private helper for it. This duplication means a change to how headings look has to be made in several places and can drift. I want a single shared way to make these headings, used by every account dialog, with no visible change.

Right now this file has its own anonymous-namespace Heading(QDialog*, text). It creates a QLabel, copies the font, sets bold, and applies it. TFormSelectCity and TFormNeighborhood use it for "Stadtauswahl" and "Auswahl Ihres Stadtviertels". TFormYourAccount, TFormYAChangeName and TFormYAChangeEmail do the same thing inline. Four copies of one idea.

The account dialogs already share helpers such as MakeEdit in a common header, and this file already depends on account code. So the natural home for the heading is beside MakeEdit, as MakeHeading. I could keep the local helper and just make it public from this file, but putting it with the other shared pieces fits better, since it keeps "things account dialogs share" in one place. I also widen the parent to QWidget*, like MakeEdit, so it isn't tied to dialogs. Passing a QDialog still works unchanged.

Here I include the shared header, drop the local helper, and switch both call sites to MakeHeading. The header needs a forward declaration of QLabel. The other three dialogs replace their inline blocks with a call, and TFormYourAccount's file needs the include too. The look has to stay exactly the same: same text, same parent, bold font from the label's default. No new test is strictly needed. The existing end-to-end dialog tests should still pass, and a small check that MakeHeading returns a bold label carrying the given text would pin the behaviour down.